The settings window has no visible way to close it. Pressing Esc does nothing either, even though its settings take effect at once and it otherwise behaves like a dialog. Its Help buttons use a style icon that may draw nothing where no icon theme is available, so they can come up blank. The window should close both on Esc and through a proper Close button. Every Help button should reliably show an icon, and closing the window must not post anything.

Today the settings window stacks only the tab widget in its vertical layout. The one escape route is the window manager's close box. Each tab's Help button gets style()->standardIcon(SP_DialogHelpButton), and some platform styles give back an empty icon for that. Because every setting applies immediately, there is nothing to accept or cancel. So I would rather not turn the window into a QDialog. Instead I'll give it a QDialogButtonBox holding only Close, named "closeButtons", with its rejected signal wired to close(). A QShortcut on QKeySequence::Cancel will close the window when Esc is pressed. For the icons I'll use the shared themedIcon helper, which the main window also includes. It asks for the "help-browser" theme icon first and falls back to the style's help icon. Each Help button also gets the object name "helpButton" so a test can find it.

The test should run offscreen, where there is no icon theme at all. It should check that all five Help buttons render a non-null 16×16 pixmap. After activating the window, it sends Esc to the tab widget, so the shortcut is triggered from a child with focus, and the window should hide. It then shows the window again and clicks the Close button, which should hide it too. Finally, the recorder must have posted nothing, because closing is not a settings change.